In the emergency map form, the grids built by NewGrid are too short at their minimum height to show five rows plus the header, so rows get clipped and the user has to scroll. The grids should show five full rows with the header, and the form's minimum size should grow enough to hold the taller grids.

NewGrid in the anonymous namespace sets up each TGridView with the indicator hidden, fit-columns as requested, and sorting off, and it fixes setMinimumHeight at 160. That is not tall enough for a header and five rows, so the last row is cut off. I am raising it to 190 and adding a comment saying it covers five rows and the header, so the number explains itself. The other route would be to compute the height from the row height and header height at runtime. That adapts to font changes, but it needs the view to be polished first, and the fixed value matches how the rest of the setup is written.

Taller grids push the layout down, so TEmergencyMapForm's setMinimumSize of 900×560 would probably squeeze the map or the spStatus label. I am raising it to 960×600. The resize(1200, 720) default is still larger than that. A test should probably check that the form's minimum size holds, and that each grid's minimum height is 190.